Writing a DXF to disk can leave a truncated file behind if the write fails partway, and that half-written file can replace a good one from an earlier run. Saving a drawing should produce either the whole file or none, and leave any older copy untouched.

Today the header offers only WriteDxf, which streams bytes to a DxfSink or returns them as a string. Each caller that wants a file on disk probably opens the target path and writes into it directly. A failure in the middle, whether a thrown Error from an entity or a full disk, then leaves a partial DXF at the real path, and because the old file was already truncated, the previous good output is gone too. Since other tools open these files, a half-written one is worse than none.

I'll add a file-writing entry point next to WriteDxf that takes the same threads and progress arguments. It feeds the sink into an AtomicFile from base/files.h and calls Commit only after WriteDxf returns. This way I avoid asking each caller to reproduce the temporary-then-rename steps themselves. If WriteDxf throws, Commit is never reached, so AtomicFile's cleanup has to remove the temporary; I'll need to confirm it does that on destruction. Existing callers that open the path themselves should move to the new function. Tests should pin down three things: a successful write produces exactly the bytes of the sink version; an exception thrown mid-write leaves a pre-existing file byte-for-byte unchanged; and no stray temporary is left behind.